Two test files set up a full small disk with the same code, copied into each: the checked-writer test and the manifest-writer test. Each mounts a 1 MB tmpfs, skips when the mount is refused, unmounts on scope exit, and fills the disk with a 4096-byte loop. When one copy gets fixed, the other will not. We want one shared test helper that both tests use, with the same skip when mounting isn't allowed. Each test should then only say what it checks: a full disk fails the write and keeps the old file.

Today each test does the whole setup inline. It calls mkpath on the mount point and calls ::mount for a tmpfs with "size=1m", skipping if that fails. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. A scoped QFile "filler" then gets 4096-byte blocks until write or flush fails. Both tests have the same skip message and a fill comment that starts "Fill the disk to its last block", and they differ only in how they join paths.

I'll add a small RAII class, kvtest::KvSmallDisk, in a shared tests/common header. Its constructor makes the folder and mounts. It has isMounted(), and its destructor detaches the mount. fillToLastBlock() returns bool so callers can still ASSERT_TRUE on it, because the old ASSERT on opening the filler has to stay. I considered a free function that returns the guard, but an object ties the unmount to scope just as the local struct did. Its constructor should probably not assert, since the tests want to skip, not fail, when there is no mount privilege. The fill must stop on the first short write or failed flush, exactly as the loop does now, so the later write still runs out of space.

The sys/mount.h include leaves both test files. The new header needs adding to the test build, which still needs a look. The existing assertions stay the same: the "No space left on device" message and the unchanged old file. That keeps both tests pinned as they were.